Screen-reader users hear the impedance and phase only as the tail of a slider's description. When the dialog needs to speak the current impedance by itself, there is no standalone wording for it. It should be worded exactly as sliders already word it, so announcements stay consistent.

Right now DescribeSlider in plot_description builds the whole sentence inline: the formatted value and unit word, then "; Z " with plot.m_dZ, then " ohms, phase " with readout::DegreesOf(plot.m_dPhase), then " degrees". The dialog is gaining an announcer, and it probably wants to voice just the impedance readout. Copying that string building into the dialog would let the two wordings drift apart. Instead I'll pull the "Z … ohms, phase … degrees" part into its own function in this namespace. DescribeSlider then appends "; " plus that function's output.

The slider text must come out character for character the same. "; " followed by "Z " equals the old "; Z ", so it should. The new function probably also needs a declaration in the namespace's header so the dialog can call it. Tests should pin the slider string unchanged for a known plot. They should also check that the standalone string starts with "Z " and that the phase is converted to degrees rather than spoken raw.